Several scaling choices in the processor's control code look like mistakes to anyone reading it fresh. Animate seems to be applied twice to the pad and cutoff modulation. A strange float literal sits in the feedback and diffusion ceilings. The tap LFO rate depends on one macro and not the other. None of this is a bug, but nothing in the code says it is deliberate, so someone could "tidy" it and quietly change how the plugin sounds. The intent should be written next to the code so it survives later edits without changing behaviour.

In readControlSources every modulatorValue entry is already multiplied by a, which is probably the animate amount. The x and y pad positions then multiply that value by a again, so pad movement grows with animate squared. updateFilterCoefficients does the same: it multiplies s.animate by a modulator value that already carries animate, then scales the result by intensitySquared. In updateEngineAndPitchControls, tap_feedback and diffusion_mix use 0.14999998f. That is 0.9f minus 0.75f evaluated in float, so at full intensity feedback tops out at 0.9 and the diffusion ceiling sums to 1. lfo_rate's top end uses M0 squared. M2 is read in the same function, but it does not feed into lfo_rate.

I could make the double animate factor explicit by computing a squared once, or write the literal as the expression 0.9f - 0.75f. Either would change the code's shape in exactly the areas where I want no audible difference. A one-off rounding difference in the diffusion sum could push it past 1. Short comments keep the arithmetic as it is and record why it is right. I am placing them where the surprise happens: at the pad assignments, above the feedback and diffusion pair, above lfo_rate, and at the cutoff modulation line.

Behaviour should not change. If tests are added, they should pin down the facts the comments claim. With V[0] and I2 at 1, tap_feedback's target should be 0.9f. With V[1], I2 and the diffusion switch at 1, the diffusion target should be exactly 1.0f. Pad and cutoff modulation should scale with animate squared. lfo_rate should not move when only M2 changes. Any later refactor then has to keep those numbers, not just the comments.